Several HTTP-related tests build the same special replies by hand. One kind is a raw, malformed or cut-off response. The other is a normal reply that arrives only after a delay. The boilerplate for these is copied across test files, which makes the tests noisy and easy to get wrong. I want the shared test support to offer these canned replies so that each test states its intent in one line.

Today the HTTP client tests and the web step tests each build a `Reply` inline. For a cut-off body they default-construct `r`, assign `r.raw`, and return it. In one chat-failure table the same thing is done through an immediately invoked lambda. For a slow server they take `text_reply(200, "late")`, set `r.delay = 2s`, and return it. The support header already has `text_reply` as a factory, so the obvious fix is two more factories beside it. One is `raw_reply(std::string)`, which sets only `raw` and leaves everything else at its default. The other is `late_reply(std::chrono::milliseconds)`, which wraps `text_reply(200, "late")` and sets `delay`. Taking the delay as a parameter keeps the 2s at each call site, where the reader compares it with the time limit under test.

The header needs `<utility>` for `std::move`. Each test file needs `using` declarations for the new helpers. The replacement has to be exact, because the expected error messages depend on the raw bytes. For example, "transfer closed with 47 bytes remaining to read" relies on the Content-Length of 50 and the "cut" body staying unchanged. The existing assertions stay as they are and should keep passing. That is the check that the behaviour did not change.